The config store hands its raw recursive mutex to anyone who asks. Callers lock it themselves, keep the lock for as long as they like, and could keep the reference and lock it later, with nothing in the store's interface to stop them. I want a way to run a few store operations as one unbroken unit, with their result passed back, without callers ever touching the lock. The header also still carries the main window's scan-saving logic and its UI callbacks. That is application behaviour, not storage, and it should move out of the store.

Today `Mutex()` returns `m_mutex` by reference. `FavoritesList::Commit` and the threading tests take a `lock_guard` on it by hand. `StoreScan` also locks it, after it has asked the user for a name first, so that scan workers reading settings never wait on an open prompt. That ordering only holds because the author got it right. Any caller can hold the lock across anything, and the reference can be kept.

I'll replace the accessor with a template, `Atomically`, that takes a callable, holds a `lock_guard` for exactly the call, and passes `*this` in. Because the mutex is recursive, the steps can call the ordinary operations, which lock again. `decltype(auto)` with `std::forward` passes through whatever the steps return: a `FileError`, a bool from `Save`, or nothing. That needs `<utility>`. If the steps throw, the guard still releases the lock. I prefer this to returning a lock object, because the lock's lifetime stays syntactically bounded and the caller never holds the mutex itself. Prompts and other waits stay outside the lambda only where the caller puts them there.

`FavoritesList::Commit` splits into a thin wrapper and a `CommitHeld` that does the work. The threading tests switch to the new call, including the one that blocks inside it to check that settings readers don't wait. `StoredHost`, `StoreScanUi` and `StoreScan` leave this header. Where they land still needs a look, and the new home must keep the name prompt outside the atomic section. Their tests probably move too, which is why the shared fixture (`ConfigFileTest`, `List`, `kConfigDataFolder`) comes out into `config_fixture.h`. Tests should pin down that the return value comes through and that nested store calls inside the steps don't deadlock.